Closing the game today ends it by throwing an exception out of the scene loop. The window activation never returns, so the caller cannot get the exit code in the normal way. Closing should instead return from activation with an exit code that says whether saving succeeded. The soak runner and the tests should then be able to run the game to its end without catching anything.

At present FormActivate is declared [[noreturn]] and only calls RunScenes, which is also [[noreturn]]. When the player presses Escape, the title loop calls FormUnload. FormUnload closes the music, tells the observer and saves, then throws ProcessEnd carrying 0 or 1. Every caller, such as the soak runner, has to wrap the loop in a try/catch. I want the exit status to come back as a plain return value. The scene code deep inside the loops still needs a way to unwind, so RequestClose throws a CloseRequested signal there. RunScenes catches that signal and returns FormUnload's result, which is now an int computed as SaveData(g) ? 0 : 1. FormActivate then just returns what RunScenes gives it.

Along with this, the header comments and signatures of both FormActivate and RunScenes lose [[noreturn]]. In this file I also move the includes to the new audio, game and input locations and add display/form.h. I still need to check the other callers of FormUnload. A test should run the game to its end and assert the exit code: 0 after a good save and 1 after a failed one. It should also check that the observer's Quitting is still called once.